The period statistics exports, kind 7 for customers and kind 8 for items, take their code range and dates from the global ReportParams. The other text exports are moving to read the selection of the job they run for, and these two are the only ones left reading shared global state. The result of an export should depend only on the selection of its own job, so that it cannot pick up another job's parameters. Output, including kind 8's doubled months, must stay byte-for-byte the same.

Today PeriodStatsExport returns early when ReportParams is null. Otherwise it splits SelText1 into a from/to code range and reads DateFrom and DateTo. It writes months only when both dates are non-empty, and it walks the code range writing each record's statistics. PeriodStatsExport5 and PeriodStatsExport3 only choose the register, the code field, the column count and the column layout, then call it. The trouble is that the selection comes from a global, while the callers around it now have a ReportJob with its own selection.

I will give PeriodStatsExport a const ReportJob& and read job.selection wherever it reads ReportParams now. The null check stays in place, and the two kind entry points pass the job through. I also split the two GetDate calls onto separate lines so they read more easily. A RunningSelectionScope is probably in place during the export, so I could go on reading a global. I won't: that scope is meant for code that reads the running job without having it at hand, and these functions can be given the job. Passing it directly matches BalanceMonthsExport and OpenOrderRowsExport.

The dispatcher that maps kinds 7 and 8 to these functions has to pass the job. Any declarations in a header need the new signatures. A test should run kinds 7 and 8 with a job whose selection holds a code range and two dates and check that the output is unchanged. It should cover one empty date, which writes only codes. It should check that a null selection writes nothing, and that a different value in ReportParams has no effect.